Today the only way to load a whole grid in one go is to hand over a complete list of every cell's text. For large record sets that builds a huge list of strings first. Callers want to write the cells straight into the grid during one model reset. Cursor, sizing and colour behaviour should stay as they are for setAllCells, and UTF-8 bytes should read exactly as QString::fromUtf8 reads them.

Right now setAllCells takes the current cursor, calls m_model->replaceAll with the list, resets row heights and column widths, and restores the cursor if the model still contains that row and column. I want a second entry point, fillAllCells, where the model gets rows × columns empty cells and a caller-supplied callback writes them through a GridFill writer. The surrounding cursor and sizing logic is identical, so rather than copying it I move it into a private replaceModel that takes the model replacement as a std::function. setAllCells and fillAllCells then differ only in which model call they pass in. The model side (fill, reshape, GridFill) is a separate change in the model file.

Tests should check several things. There is exactly one modelReset and no dataChanged. Unwritten cells are empty, and writes outside the grid are ignored. Colours inside the new shape stay, and column widths are reset. The cursor survives when it still fits and drops to -1 when it doesn't. setUtf8 must match QString::fromUtf8, including for byte order marks, invalid sequences and a buffer reused between cells.